Every row that the native fetch hands to Java still reads each cached column's object out of the Java column-object array. When a result is read row by row, the same array comes back on every call, so that read is repeated work at one JNI call per cached column per row. The wanted behaviour is that each column's object is read once for as long as fetches keep passing the same array. Values must still reach the right objects when a new array arrives. Exceptions for arrays that are too short must still be raised. Nothing Java can hold must leak once the columns are freed.

Today the fetch entry point takes the bound-column block behind the token and limits the column count to the smaller of the Java count and the stored count. For each cached column it reads the element from boundColObjects and stores the value into it, using local references kept under kLocalRefBudget. Nothing persists between calls, so a thousand-row result pays one GetObjectArrayElement per cached column per row, even though the Java layer passes the same array every time. The header comment already promises "one element read and two field stores" per cached column per row. That read is the part I want to drop for all rows after the first.

My plan is to have BoundColumns remember the last array as a global reference. Each ColumnStore gets a global reference to its column object plus a flag saying it has been read. When a fetch sees the same array (checked with IsSameObject), it takes a separate path that reads an element only the first time its column is cached and stores straight into the kept object after that. A different array drops everything kept, remembers the new array, and goes through the existing per-row path for that row. I considered caching the objects only inside a single fetch call, but that gains nothing. I also considered keying on the token alone, but a new result on columns that stay bound hands over a new array, and its objects have to receive the values. The cost is that if a caller swaps an element of the array between fetches, values go to the old object. The Java layer never does that, and I'll say so in a comment.

There are several edge cases. A null element is remembered as read-and-null, so it isn't read again. If GetObjectArrayElement throws, as with an array shorter than the column count, the kept path returns without marking the column read, so the next row raises ArrayIndexOutOfBoundsException again. If NewGlobalRef fails, this row stores through the local reference and the column stays unread so the next row retries. A column that only becomes cached later, such as text that turns null, is read at that point, once.

The references need an owner. freeBoundColumns now takes a JNIEnv and releases every kept reference through a new forgetColumnObjects before freeing buffers. That means freeBoundColBuffers and the unwind in allocAndBindAllCols have to pass the env, and any other callers need a look. allocBoundColumns has to set the new array field to null, and the header comment on fetch should describe the new cost.

For the test, I'll wrap the env's function table to count NewGlobalRef and DeleteGlobalRef. In three later rows of the same array, RowCalls should see exactly two element reads, one per cached column, with the final values landing in the objects. Then the text column goes null and two fetches should cost one read. Next, a fresh array gets the values row after row while the old array's objects keep theirs. A two-element array must raise ArrayIndexOutOfBoundsException on two consecutive fetches. After freeBoundColBuffers, references made must be nonzero and equal to references deleted.

I'm also tidying the registry: beginCall moves into the header as an inline built on beginCallOnly. That is unrelated to the fetch work.